The restore benchmark doesn't measure what `norvarc extract --all-or-nothing` costs. Extracting as one transaction with a journal should be only a little slower than a plain extract. That should hold both into an empty destination and when every file of an earlier extract gets replaced. Right now nothing tells us whether it is. I want the benchmark to time the transactional extract next to the plain one in both situations and report it as a target against the plain extract. The order of contenders within a round also shouldn't systematically favour or penalise any one of them.

Right now MeasureRestore builds a list of contenders, each with a key, a label, an argv and a boolean `extracts`. When `extracts` is true, the round wipes `out_` before running the contender, and in the first run it diffs the result against the source tree. Every round walks the contenders in the same fixed order. That covers two cases: a run writes nothing, or it writes into an empty directory. A transactional extract is most interesting when it overwrites an existing tree, because then each replaced file gets journalled. A bool cannot express "leave the previous tree in place".

I'll replace the bool with a small three-way enum: write nothing, write into an empty destination, or write over the old tree. For the empty case the existing code stays as it is, with `remove_all`. For the old-tree case the contender needs a tree to replace. If `out_/<set>` is missing, for example because no extract has yet written it, I'll run a plain extract first, untimed, through Must. If the tree is already there from an earlier extract, the contender goes straight over it. The diff check after the first run applies to anything that writes, since an extract over the old tree must leave exactly the source tree as well.

The new contenders only make sense if the binary knows the option, so I'll probe it with Supports, the same way haveDecoderOption_ and haveServeGap_ are probed. I need a new member flag for this. Behind the flag go three contenders: extract-whole, the `--all-or-nothing` extract into an empty destination; extract-over, the plain extract over the old tree; and extract-whole-over, the transactional one over the old tree. Plain extract-over has to be there too. Otherwise the comparison over the old tree would mix the cost of the transaction with the cost of replacing files.

Ordering matters once contenders leave disk state behind for each other. Freshly freed inodes after a `remove_all`, or a warm tree, affect whoever runs next. With a fixed order the same contender always pays. So I'll rotate the starting contender by the round number: turn plus run, modulo the contender count. Over enough rounds every contender runs at every position in the round. The rows stay indexed by the contender's own position, so medians still come out per contender.

In the targets section I'll add, for the large and small sets, two ratios: extract-whole against extract, and extract-whole-over against extract-over. The limit is 1.10 times the plain time. If either row is missing, because the binary lacks the option or the set wasn't run, the target is simply skipped. A tuple of three C strings (plain key, whole key, wording suffix) keeps the loop short, so I'll include `<tuple>`. The peak-RSS target already scans every row whose key starts with "extract", so the new rows fall under it without extra work. That is fine, since they are extracts too.

There is a related worry in the journal code. An update over thousands of files writes a long journal, and undo reads it backwards record by record. If each read goes to the stream, the transactional extract's cost would be dominated by I/O calls, and the benchmark would mostly be timing that. The journal Reader is getting a windowed read for this reason. Its test should pin down that a journal several windows long reads the same records forwards and, by seeking to saved offsets, backwards, and that a torn tail ends it cleanly. On the benchmark side, what needs checking is that the old-tree contenders really start from a populated tree and that the diff still passes after them.